The wait panel shown before long work, such as loading or converting a document, often appears as an unpainted black box and stays that way until the work finishes. It should show its message and progress bar before the work begins, because a blank box looks like a hang.

Right now showAndPaint calls show() and raise(), then runs processEvents once without user input and returns. On a real window system, show() does not expose the window right away. The expose arrives after a round trip through the window manager. By then the caller's blocking work holds the event loop, so the single pass usually runs before the expose has come in, and nothing gets painted.

I want to pump events until windowHandle() reports isExposed(). The wait has a limit of ExposeTimeoutMs so that an offscreen or test platform, where the expose may never come, cannot hang. Waiting with WaitForMoreEvents could block forever when no event is pending, so I start a 10 ms QTimer that wakes each wait. Once the window is exposed, or the time runs out, I call repaint() to paint it synchronously, then do the last processEvents pass as before. User input stays excluded the whole time. A test should check that the call returns within the limit when the window is never exposed.